The command-line tool has no way to look at or move the per-domain history of past runs. A user wants a `history` command that prints a domain's runs in the same formats `show` offers. They want to narrow it with `--since` and `--until` dates, to write the whole history to a file or standard output with `--export`, and to merge one back in with `--import`. Runs started from the command line should also be recorded as such. When history cannot be kept, the user should be told once, so that a cron job's mail explains why.

Today runCommandLine checks a fixed set of command-specific options: format, no-header and wait. For format and no-header, an option belongs to a command if it is in command.options(). For wait, it belongs only when the command both writesList() and opensList(). That special case replaces the general test entirely, so wait can never be declared any other way. I need since, until, export and import in that same check, so that `--export` given to `show` is rejected with the usual usage error. I'm reshaping the test to "in the command's options, or wait on a list-writing, list-opening command" rather than adding more special cases.

The complication is that whether history writes depends on its options. `--import` changes the history, while plain viewing and `--export` probably do not. So writesList has to take the parser, and every call site has to pass it: the wait check, the missing-list check, and the lock-and-checkWritable step before the session runs. Otherwise an import would skip the lock, or a read-only history query on a missing list would be treated as creating a list. The command classes' writesList overrides need the matching signature. That part still needs a look across the commands file.

The session also needs two options. One is frontEnd = FrontEnd::CommandLine, so that recorded runs carry their origin; the window side sets FrontEnd::Window. The other is a historyNotKept callback, which here reports through console.error with a "history is not being kept: " prefix. The session should call it once per run, not once per domain. Tests should cover these cases:
- `--since` on `show` fails with the usage error.
- `history --import` on a missing list is refused rather than created.
- `--import` takes the lock.
- A failing history store produces exactly one error line while the run still completes.